Backup and restore actions need to know which store is open, meaning its registry entry and its database file. They also need somewhere to do file operations and a default folder to back up into. Today the app environment provides none of these, so backups cannot be made or restored. Tests also need to be able to substitute fakes for these.

The environment already carries the model context, the auth and inventory services, and a set of injectable collaborators such as the URL opener and relauncher, each held as a plain pointer with a setter. It has no notion of the open store. Backup code will need to read that store's MarketInfo (when it is known) and its database file path. It will also need a FileIO to write through and the documents folder for the default backup location. I'll keep the open store as an optional MarketInfo plus a QString, set together by setOpenStore so the two cannot drift apart. I'll also add an AlertPresenter pointer in the same style as the other collaborators.

For FileIO and the documents folder I'm not making callers always inject something. fileIO() returns the set pointer, or FileIO::system() when none is set. documentsFolder() returns an override if one is set, otherwise QStandardPaths' DocumentsLocation. The includes for those go in this source file. Tests should pin down both fallbacks and the overrides, and check that setOpenStore stores a missing market as nullopt.